The names screen readers announce for a window and its controls are set once, when the window is built. If a handler later changes a caption, or the user's language changes, assistive tools keep reading the old name. Those names should always follow the captions they come from. Text and Caption should also work the same way for every kind of control, with the usual runtime error for a control that lacks them.

Today the constructor calls nameForAssistiveTools once, after buildControls, and nothing renames anything afterwards. text, setText and caption are separate out-of-line functions, probably branching on the control's kind through Properties.h. Control building is in FormBuilder, with a builder per kind, and timers are made in a separate loop. I am moving each kind into its own code under platform/controls/. Each kind declares its properties as Qt properties: LineBox and MultiLineBox get a Text property over content and setContent. Then FormWindow only needs a private read and write that look the property up by name. A missing property raises the runtime's error, so no per-kind switches remain. write reports whether the value changed, so setCaption can rename the controls headed by that caption only when needed. Controls that have a heading get named by it, through nameByHeading, once all the controls are built and the tab order is set.

A changeEvent override probably handles a language change by re-reading the translated captions and renaming. The window title goes through captionText, so that can be reused. Timers have no widget and must be skipped when naming. Tests should cover several cases: after setCaption, a headed control carries the new accessible name; an unchanged caption leaves names alone; a language change renames everything; text or caption on a control without that property gives the runtime error.